Writing the message page takes memory in proportion to the number of stored messages. The whole page is built as one string before it goes to disk, and if the template uses the messages placeholder more than once, a second copy of all the entries is kept as well. With a large message store, every refresh briefly holds several megabytes or more. Memory use while writing the page should stay about the same no matter how many messages there are. The page on disk must come out byte-for-byte the same as it does now.

Today GeneratePage fills in the fixed placeholders of the template, then builds one `result` string. It reserves room for roughly every shown entry up front and appends each entry through AppendEntry where "__MESSAGES__" stands. For the first placeholder it writes the entries fresh. If the placeholder appears again later in the page, it also keeps a substring copy in `entries` and pastes that copy in at each later occurrence. The caller, WriteMessagePage, takes the finished string and hands it to WriteFileAtomically. So at peak the full page sits in memory, sometimes with a second full copy of the entries, and nothing reaches disk until all of it is built.

My plan is to make generation push output to a sink in pieces. I will build into a buffer and flush it once it reaches a fixed size (256 KiB). I check the size after each entry, so a piece can run one entry past that limit; that is why the buffer reserves some extra headroom. For a repeated placeholder I will run the record loop again rather than keep a copy, since keeping `entries` would bring back exactly the whole-list buffer I am trying to get rid of. The cost is that `shown` and `is_new` run again for each extra placeholder. `is_new` calls store.IsNewMessage, which probably has no side effects, but that still needs a look. The flush lambda skips empty output, so the sink never gets an empty piece, and a template with no placeholder turns into a single piece.

I keep the string-returning GeneratePage as a thin wrapper that appends every piece, so other callers and existing tests keep working unchanged. WriteMessagePage moves to an AtomicFileWriter. It appends each piece and commits at the end, so a reader still sees either the old page or the new one, never half of one. I pass Flush::Skip because the page is rebuilt on every refresh anyway, so forcing it to disk buys nothing.

Tests should pin several things. The wrapper's output must match the joined sink pieces. A template with "__MESSAGES__" in two places must produce identical entries at both. A record list large enough to go over the flush size must produce more than one piece, none of them empty, and still the same bytes. A template with no placeholder must pass through unchanged, and an empty record list must work too.